In the pile sketches, the soil band keeps going below the last entered layer, but the colour of those extra strips is wrong. Today the colours wrap around to the first layer again, so a single-layer soil is fine, yet with several layers the deepest strip shows the colour of the top layer. That reads as if the top soil turned up again at depth. What I want is for the soil below the last layer to carry on in the last layer's colour, the same way in the 2D sketch and in the 3D view.

In CPelkQData::Draw2D and Draw3D, the loop over the band levels from BandLevels can produce more strips than m_bome has layers. The strip below the last layer bottom is one example, and the stiffness widths already treat any k at or beyond nLayers as past the layers by drawing zero. The colour, though, is looked up with k % nLayers. Past the end, that index wraps back to layer 0, so the deep soil is painted in the topmost layer's kind. The intent is plain: below the last layer, the soil continues as that layer.

I clamp the index with std::min(k, nLayers - 1) rather than keeping the modulo or adding a separate branch for the extra strip. The clamp covers any number of strips beyond the layers and leaves the in-range ones unchanged. In Draw2D I pull the colour into a local so the call stays readable, and I reword the comment to state the continuation rule. Like the old modulo, this assumes m_bome is not empty. If it can be empty, nLayers - 1 would underflow, and that still needs a look. The same wrap-around pattern sits in CPelkData's side view and 3D scene, so I apply the same clamp there. That file probably also needs the algorithm header for std::min.

A test should use two or more layers, with the band reaching below the last one. It should check that the bottom strip's fill or line colour matches the last layer's kind and not the first layer's, in both 2D and 3D.